The settings screens use their own private mail composer wrapper rather than the platform UI layer's mail compose controller. Move them onto the shared controller so mail is handled in one place, and make tapping a mailto link on a device that cannot send mail fail quietly instead of crashing.

Today the web-view controller's composeMail splits the URL's resource specifier on '?' and gives up if there are more than two pieces. It then calls PrefsMailComposer::make() and uses the result straight away, setting itself as delegate and presenting it. The delegate callback takes PrefsMailComposer and MailComposeResult. I want every settings class (this controller, the table-based settings controller and the PrefsSettingsDelegate protocol) to use ui::MailComposeViewController, ui::MailComposeResult and ui::MailComposeViewControllerDelegate from platform/ui/Composers.h. These types should all switch together so the overrides still match their bases.

The shared make() may probably return null when mail is unavailable. Unlike the table controller, this path has no canSendMail() check before it, so I'll test for null, log a warning and return. That avoids showing an alert from inside a web view. Tests should confirm that a composer with the right recipients is presented, that simulateFinish dismisses it, and that setCanSendMail(false) still leads to the explanatory alert in the table controller.